The app doesn't remember which files were opened or saved, so to get back to a dump or preset from earlier I have to browse for it again each time. I want dumps and presets that actually get opened, received, sent or saved to show up in a recent-files list. A file that fails to load shouldn't be listed.

Right now OpenSysExDump calls frame_.OpenDump inside a WaitCursor scope and hands the result to ReportOpen. ReceiveSysEx and SendSysEx call ReportOpen(frame_.OpenDump(fileName), fileName) directly, without the wait cursor. None of these records the file anywhere. I don't want to paste a RecentFiles(frame_.Settings()).Add call into each of the three. Instead I'll pull the open, report and record steps into one public DumpCommands::OpenFile that returns whether the dump got shown. Making it public probably lets a recent-files menu reopen entries through the same path, and the receive and send paths also pick up the wait cursor.

The edge case is deciding what counts as opened. I only add the file when OpenDump returns DumpOpened::Yes or DumpOpened::Truncated, since in both cases something is on screen. Any other result gets reported by ReportOpen and is left out of the list. PresetCommands needs the same treatment. A LoadFile that returns false when ReadPresetFile yields nothing, and SaveAsFile only records the file after Save succeeds. Both headers need the new declarations. A test should check that a truncated dump is listed, that a failed open is neither listed nor given any extra message, and that a cancelled dialog (empty fileName) does nothing.